The MIDI tests check timecode out, but nothing checks transport buttons coming in. Pressing Play on a control surface should start the front document, pressing it again should pause it, and pressing it with no document open should do nothing and not crash. With the timecode output setting on buttons only, no MIDI should go out at all. The typed-entry seek check also reads the shown frame as soon as the full-frame message arrives, which can be flaky. A few assertions also draw compiler warnings or give poor failure messages. All of this should be covered and tidied.

The timecode tests drive a document directly and decode what the file destination receives. Nothing sends MIDI into the app and checks what the app does with it. So the path from a Play button press to the front document's play and pause has no cover. The no-document case has none either: the press must be ignored, not passed to a document that is not there. I want one test that goes through BVAppController and BVDocumentController the way the real app does, so this file now needs both headers.

The new test resets settings and sets "autoplay" to 0, so the document does not start by itself and confuse the result. It sets "timecodeOutput" to 1, meaning buttons but no timecode, and calls updateOptionSelections. It then asserts that the MIDI output has a hub before sending anything. I send "90 5E 7F" with no document open, spin briefly, and expect the document list to stay empty. Next I open a 25 fps barcode clip of 250 frames and wait for it to be ready. One press should move the shown index well past where it was; I wait for more than five frames so a single late repaint cannot pass. A second press should bring the media object's rate to 0. After that the shown index should hold for 300 ms. Because setting 1 means no timecode, midi.sent() must be empty at the end. At teardown all documents are closed and the event loop gets a moment, so later tests start clean.

In the locate test, the full-frame message for 01:00:10:05 arrives first, and the test checks right then that the picture shows index 255. The message and the displayed frame need not land in the same turn of the event loop, so a plain EXPECT_EQ there can fail at random. Waiting for the shown index to reach 255 keeps the check strict while removing the race. The failure message should say which frame the picture shows. The byte-exact check of the last message stays as it is.

The play test feeds the decoder from midi.sentTo with a destination name. I would rather filter midi.sent() by its destination field myself. That keeps the test from leaning on a convenience helper and makes the destination check plain to read. I still need to confirm that nothing else uses sentTo before deciding whether it stays.

A few assertions need cleanup. Unbraced EXPECT_EQ and EXPECT_TRUE under an if can trip dangling-else warnings, because the gtest macros expand into their own if/else. Braces fix that. The check that the dropped-label run crossed a minute uses EXPECT_TRUE on an inequality. EXPECT_NE prints both minute values when it fails, which helps more. The name generator for the rate instantiations takes a generic auto parameter. Spelling it as ::testing::TestParamInfo<PlayClip> makes the type explicit. The generated names Fps23976, Fps25 and Fps2997Drop do not change.

Edge cases I keep in mind: the no-document press must be checked before anything opens, or it proves nothing. The pause check must wait for rate 0 before sampling the paused index, otherwise frames in flight look like drift. The empty sent() check holds only if opening, playing and pausing under setting 1 emit nothing on any destination, so a stray message there counts as a real failure.